The settings hold every external address, host name and network option as one long flat list of fields. This makes them hard to read, to extend, and to map to their INI sections. They should be grouped by concern, so code and tests reach each value through the group it belongs to. Behaviour stays the same.

Today Config::Settings is one flat struct. Fields such as proxy, userAgent, timeoutSeconds, miaopaiHost and archiveIndexUrl sit side by side. The INI loader maps its text and number keys through tables of pointers to members. I am splitting the struct into nested groups. Network carries the proxy, user agent, timeout, body limit and allowLocalAddresses. There are also groups for the maker's servers, for each service and for the archive. The loader will then describe each key with a small apply function instead of a pointer to a member, because the member now sits one level down. The user agent default will also build its suffix from ZAVLEN_PROGRAM_NAME, so the version is no longer typed out by hand.

Every caller has to follow the new paths. That includes this test file, where the miaopai request test compares the sent user-agent header with Config::Settings().network.userAgent. The proxy test also sets s.network.proxy, or clears it to an empty string so the http_proxy environment variable is used. The tests should still pin down two things. The sent header must equal the configured default. An explicit proxy and the environment proxy must both route requests the same way as before.